The accessibility code repeats the same small logic over and over. The canvas element's value accessors (current, maximum, minimum and step) each fetch the shown scale value and wrap one of its fields. The text accessibles for the line and text fields each define identical delete and insert overrides. Fold these repetitions into one place each so the behaviour stays the same and future fixes land once.

In CanvasElementAccessible, currentValue, maximumValue, minimumValue and minimumStepSize each call ShownScale and return a QVariant of one field (value, maximum, minimum, step), or a null QVariant when there is no scale. The four bodies differ only in which member they read. I'll add one private helper, ShownScalePart, that takes a pointer to a double member of CDiagramEntity::ScaleValue and does the fetch-and-wrap. Each accessor then becomes a one-liner naming its field. The helper needs a declaration in the header next to ShownScale. I prefer a member pointer over a lambda or a switch on an enum because it keeps the call sites self-describing, and it only fits if all four fields are doubles. The signature has to accept them, so that is worth confirming. An empty optional must still give a null QVariant, and the setCurrentValue no-op stays as it is.

The same duplication shows up in the two field accessibles. Both define deleteText and insertText as calls to replaceText with an empty string or an empty range. I'll move those two overrides into the shared base that already forwards text(start, end) to AccessibleText. Each subclass's own replaceText then serves both operations through virtual dispatch. I need to check that no other subclass of that base relied on different delete/insert behaviour. A test should pin down that each value accessor returns the right field or a null QVariant, and that insert and delete still edit both field kinds, including a read-only field.